Every fatal error path repeats the same message twice: once to the log and once to the fail call, with a bare numeric exit status. The copies can drift apart, and the magic numbers hide what each exit code means. Fatal stops should log and exit in one place, using named exit statuses.

Today, ensure_directory and IDX1_ALL_LESSONS stop by calling fp_log.write with a format string and arguments, and then calling fail(1, ...) with the identical text. The same pair shows up in the history, record, verify and synchro code, sometimes with statuses 3 or 32. Nothing ties the two copies of a message together. I want one call on LogFile that writes the message to the log and then terminates with the given status. That way the text exists once. I prefer this to a local helper per file because those helpers already exist, like cannot_write and stop_with, and they just repeat the duplication. There is also a fail_on variant that takes a path, so LogFile needs a matching fail_on.

The status 1 becomes kExitBadInput. The numeric values of the named constants need checking, so that 1, 3 and 32 map exactly to kExitBadInput, kExitNotFound and kExitNoCopy and the exit codes callers see stay the same. The new member has to be [[noreturn]], because cannot_write and similar wrappers are declared [[noreturn]]. A test should check that the log line and the stderr text are the same and that each path exits with the expected code.